Filling a worksheet column by column is slower than it should be. Every cell touch does extra work even when it hits the row's last cell. Rows that grow one cell at a time also reallocate repeatedly while small. Chart-heavy sheets need cell access and row growth to be cheap.

Today touchCell resizes m_rows if needed. For a row whose last cell's column is at or above the wanted column, it runs a lower_bound over the row's cells, then returns an existing cell or inserts a new one at the found position. Charts are written column by column, so the common hit is either the row's last cell or a new cell going after it. The append path already skips the search, but repeat access to the last cell still pays for a binary search. I'll add a direct check of cells.back().column == column that returns before any search. When a cell is actually inserted, a row vector that is full and holds between 1 and 7 cells grows through the smallest capacities one step at a time. A row that gets a second cell likely gets more, so I'll reserve 8 in that case.

Reserving invalidates the iterator, so I keep its offset and rebuild it afterwards. Empty rows don't reserve, which keeps single-cell rows compact. m_cellCount still only increments on real inserts. Tests should cover repeat access to the last cell returning the same cell without changing the count, middle and front inserts across the reserve boundary staying sorted, and the column-format-based base format being unchanged.